Several test and source lines run past the project's line-length limit, so a formatter check or a manual reformat flags them and they are hard to read side by side. Bring them within the limit with no change in behaviour, so later edits show only real changes.

In the LogFont binary-layout test, two statements are too wide. One is the expectation comparing `bytes.toHex()` with the 28-byte hex string. The other is the `fromBinary` round-trip check with its streamed note that a full record's face name is ignored. Other files have the same problem: settings, registry and .reg-format tests, and the one-line `RegValue::fromBinary` definition. So this is probably a project-wide pass to match the formatter's column limit, not a fix for this file alone.

I break at argument boundaries the way the formatter would. I keep the hex literal whole rather than splitting it into joined pieces, because a single literal stays searchable and easy to check against the layout. The `<<` message moves to its own continuation line. Nothing about the values, the 28-byte size assertion or the 64 padding bytes changes. No new test is needed, and the existing ones should still compile and pass unchanged.